The test sources no longer match the project's formatter settings. In the channel-item tests, one expectation runs past the column limit, and the table of transmit-side cases is laid out by hand instead of the way the formatter packs it. Other test files and a header show the same drift. The maintainer wants the sources brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes and later edits do not carry unrelated whitespace churn.

The test checks ChannelItem values outside a field for each PlainCase. It expects ModCHEdit::SetChannelItem to refuse each bad string and leave the channel unchanged. The streamed message on that expectation sits on the same line as the EXPECT_FALSE, which pushes the line past the column limit. The TransmitSideFromTextAndMode test has a Case table written one entry per line. It also calls SetChannelItem with QString::fromLatin1(c.typed) in a line that is too long. None of this is wrong in logic. It is only out of step with what the formatter produces.

I will reformat rather than rewrite. I move the streamed message onto a continuation line, and I break the long EXPECT_TRUE after its opening parenthesis. The cases array gets repacked two entries to a row where the entries fit. The two entries that carry trailing comments ("simplex keeps the old magnitude" and "aligned to the 5 kHz grid") stay on their own rows, so each comment still sits next to the case it explains. I keep every case value as it is, and the order of cases, and their offsets and directions.

The same pass goes over the other test files and the FixedText header: include order, long EXPECT lines, list literals and one-line operator bodies. Since no logic changes, there is no new test to add. The existing tests must compile and pass exactly as before. The formatter itself, run again on the result, should make no further changes.